The same hand-written worker loop (an atomic counter shared by a set of threads, then a join) appears in several places that run per-sample work across jobs. The duplicates should give way to one shared way of running indexed work in parallel, so every caller behaves identically and is maintained once.

Today `in_windows` runs each window's entries itself. It keeps a `std::atomic<std::size_t> next`, starts `jobs - 1` threads plus the calling thread, and has each one pull indices until the entries run out. Each thread passes its own number to `work` so the caller can keep per-thread state, and then all threads are joined. The Python `run_table` binding repeats this almost word for word, only without a thread number. Since `batch/parallel.h` already provides `parallel_for(count, jobs, fn(index, thread))`, I'll call that in both places and drop the `<atomic>` and `<thread>` includes. I'm assuming it keeps the same contract: thread 0 is the caller, thread numbers are below `jobs`, and it returns only after every index has run. I still need to check this, and also how it handles a `jobs` of 1 or less and exceptions.

Ordering does not change. Results still land in `entries` or `rows` by index, and emitting stays serial and in order afterwards, so the output still does not depend on the job count. In `run_table` the `continue` becomes a `return` from the callback. A test should confirm that the output is the same for one job and for many, and that the selection is still respected.